The startup failure report goes straight to standard error with fprintf and fflush. If standard error is a pipe nobody reads, that write can block the process, so it never exits. If the log is still running, as after a failed reboot, the report also lands out of order with the log's lines. The report should never hold up an exit and should keep its place among the log's output.

Right now startup_report formats "Startup failure!" and the message with std::fprintf to stderr and then flushes. That is a plain blocking write on the calling thread. It ignores the log's writer, which now owns everything going to standard output and standard error, keeps it in order, and gives up on a stream that takes nothing for LOG_STREAM_STALL_MS. So a stuck stderr pipe can hang exactly the path that is meant to explain a failure. I'll format the text with str_printf_alloc, give it to log_stream_write with LOG_STREAM_STDERR, and free it with util_free. I could have put a stall check around fprintf here, but that would duplicate the writer's logic and still leave the report out of order with the log's queue. The cstdio include goes, and the fileutil and log headers come in.

Edge cases: the allocation can fail, so I write only when text is non-null. When the log runs, the text is queued; otherwise it should be written at once within the stall bound. That is my reading of the writer, and I still need to confirm it in log_stream_write. The message box logic after the write stays as it is. A test should check two things. With stderr a pipe that is never read, startup_report returns and the process exits. With the log running, the report appears after log lines queued before it.